The chart draws other vessels wrongly in several situations. A station whose report carries no position is drawn at a placeholder or at 0/0. Its wake can show points from another vessel or from unfilled slots. A vessel reporting speed or course as "not available" is dead-reckoned and given a course vector, usually pointing north. One without a valid heading points anywhere. Dead reckoning lets longitude run past ±180. Own ship never flashes on a new report. The chart should show only real positions and real motion, and the caller should learn when dead reckoning moved a ship, so it knows the next frame will differ.

Today DrawShipPass ages an entry, drops it once it is older than kShipLostAgeMs, and then draws it as long as Drawable passes. Nothing checks that the vessel ever reported a position, so a station known only from a static or positionless message lands at whatever its Lat/Lon hold. I want such stations still counted in the panel but not drawn. So right after the age check I return early when HasReceivedPosition is false, using the helper from the shipdb received-position header. That helper probably treats the placeholder and 0/0 as "no position", but I still need to confirm that.

The wake has two faults. DrawWake rejects a non-own slot only when ring.OwnerMMSI is 0. A ring that still belongs to a previous occupant of the slot is therefore written and drawn under the new vessel. I also return when the owner differs from e.MMSI. Inside the loop, slots that were never filled hold 0/0, and a report without a position leaves its raw values in the ring. I skip any point that is exactly 0/0 or that fails IsEarthPosition, instead of trying to clean the ring when it is written, because the bad values can come from either source.

Motion needs one rule shared by drawing and dead reckoning. I add KnownMotion: own ship (slot 0) always counts, and another station counts only when neither SogInvalid nor CogInvalid is set. An unavailable course would otherwise read as 0, which is north. I gate dead reckoning on it and zero the course vector length with it, next to the existing v > 1000 cutoff. DeadReckon adds dLon freely, so a vessel crossing the date line drifts past 180. I wrap it back by 360 in either direction. One step can never overshoot by a whole turn, so a single correction is enough.

For the symbol, a non-own station with HdgInvalid takes its COG as heading when COG is valid. That covers the 511 value being read as degrees. When both are invalid, I set v to 0, so the arrow branch is not taken. I pass the chosen heading to both DrawHullSymbol and DrawArrowSymbol. Own ship's entry is never aged, so its "fresh" test on Age never fires. The frame context gets ownReportFresh, and the frame sets it when the RMC fix count or the raw report changes between frames. The symbol uses that flag for slot 0 and keeps the age window for everyone else.

The caller also needs to know whether to keep repainting. When dead reckoning runs and Sog is above 0 and at most 1000, I set f.shipsMoved. The frame copies it to out.shipsMoving, probably for the frame pacer. Those header and frame-side pieces change alongside this file. I should check that the wider pixel pipeline still tolerates early returns before Drawable.

Tests should pin down the following. A vessel with no received position is counted but leaves no pixels. A wake ring owned by another MMSI is not drawn. 0/0 and off-earth wake points are skipped. An entry with SogInvalid or CogInvalid keeps its Lat/Lon across frames and has no vector. HdgInvalid with a valid COG points along COG. Longitude just under 180 with an eastward course comes back near −180. shipsMoving is true only when a drawn ship with plausible speed is reckoned. Own ship flashes exactly on the frame after a new fix or a new raw report.